Two skin tests each carry their own copy of the same loop over the skin folder's XML files. One copy checks buttons and pictures; the other checks German translations. When a file fails to parse, ASSERT_TRUE aborts the whole test. Read the skin folder in one shared place, and report a file that does not parse alongside the other problems.

Today both the picture/button test and the German-translation test walk `VXM_SOURCE_DIR/skin` with a `directory_iterator`. Each skips anything whose extension is not ".xml" and loads the rest into a `CMarkup`. It asserts that the load succeeded, hands the root element to its own check, and counts the files. The only real difference between the two is the per-file check, and the German test also sends "menus.xml" to `CheckMenu`. I'll put the loop in the shared test support header as an inline function. It takes the folder, the problems vector and a callback that receives the file name and root element, and it returns the count.

A plain callback lets each test keep its own logic and capture state such as `pm`, `german` and `named`. Inside a helper, `ASSERT_TRUE` would only return from the helper and would not stop the test. So a file that does not parse becomes an entry in `problems` and is skipped, and it does not count toward the total. The callers still check the count with EXPECT_GT, and they check that `problems` is empty. The German test needs the new include, and both tests need the lambda at the call site. The helper header needs `<filesystem>`, `<functional>` and UIMarkup.h.